The wallpaper snapshot is saved by its own copy of the write-to-a-temporary-then-rename logic. Unlike the list files, it never asks the system to put the finished file on the disk. Saving the wallpaper should go through the same replace-on-success writer as the other data files, so both behave the same and get the same durability.

Today `replace_text_file` writes a new file under an unguessable name beside the target and has `disk` put it on the disk when given. It then renames the file over the path. It only accepts `const std::string&` text. `write_bmp` carries a near copy of the same logic: its own `write_new_file` over a byte span and its own eight-attempt suffix loop. That copy takes no `SystemApi`, and `save_wallpaper` builds its folders without the system, so the disk step never happens for the picture. Adding a disk step to the copy would keep two writers drifting apart. Instead I widen the shared writer to take a `std::string_view` and give it a name that no longer says "text". `write_bmp` then hands it the encoded bytes viewed as chars.

`write_bmp` gains an optional `SystemApi*` that defaults to null, so any existing caller of `write_bmp` keeps compiling. `save_wallpaper` passes `&scene.platform.system` to `data_folders` and forwards `folders.disk`. An empty encoding is still rejected before any write. `write_list_file` and any other callers of the old name need updating, and std::string converts to the view implicitly. A test should pin three things. A BMP write reaches the disk hook. A symlink at the path is replaced, not followed. A failed write leaves the old picture whole.